The dialog-box tests, and the test sources around them, have grown wordy. Each file includes headers it already gets through the shared test-support headers. Header comments run over two or three wrapped lines where one or two would do. Small driving lambdas that only record a value and then close the box take four lines each. I want these files tightened in one consistent style: fewer redundant includes, shorter comments, compact one-line handlers. Each test must keep checking exactly what it checks now, because a tidy-up that changes behaviour would hide regressions.

This test file covers the real boxes as a user meets them. It checks that the open dialog is French, that it adds the "mdb" extension and enforces the path rule. It checks that a box belongs to the window that opens it, that the save dialog asks before replacing a file, and that the default button follows the vbDefaultButton bits. It also covers the script that fails a test on an unexpected box, and the guard around handlers. The logic is sound. The noise is in the scaffolding around it. The file includes gtest/gtest.h beside gtest/gtest-spi.h, and QApplication, functional and ui/boites.h beside support/boites_script.h. I expect the spi header to pull in gtest.h. The boites script support header probably already brings in ui/boites.h (ServiceBoitesQt, vbOKOnly, vbYesNoCancel), std::function and the Qt application header. I still need to confirm that by building, because Quand_Modale takes a std::function and the tests call ui::ServiceBoitesQt directly.

The other test files get the same treatment. They drop includes that the shared session and support headers already provide, and they use the existing helpers such as Boite and Cliquer instead of spelling out Controle with a widget type. The test entry point and the page-engine and opening files only get their comments compressed. So this file should follow the same style rather than stand apart.

For the comments, I rewrite the file header and the comments above OuvrirEnFrancaisExtensionParDefautEtCheminExistant and ProprietaireLaFenetreQuiOuvre to fit the wider line width. They keep the same facts: French whatever the system, "Dossier" as the folder type, French dates, "mdb" added when the extension is missing, the folder must exist but the file need not, and ownership holds even when the focus went elsewhere. I drop "window manager" as an unneeded detail. Nothing the comments claim should change.

For the lambdas, the handlers passed to Quand_Modale all record something and then close the box. I fold the short ones onto a single line with the comma operator, as the other files now do, for example parent = m.parentWidget(), m.accept(). I have to be careful with precedence. Assignment binds tighter than the comma, so the value is stored before the box closes. In the transientParent case the conditional expression binds to the assignment as a whole, and d.reject() comes after. The right-hand operands return void, which the comma operator accepts. In the save test, the nested handler sets question and then clicks Yes in the same order as before. That ordering matters, because the text has to be read before the click ends the box.

I considered extracting a helper that records a value and closes the box. But the handlers do different things: accept, reject, or click a button. A helper would add indirection for very little gain. The comma form keeps each action visible where it happens and matches the neighbouring files.

The existing tests are the check here, and no new test is needed. After the change, every test in this file should still pass unchanged. That covers the French locale and date format, the extension and path rule, confirming before overwrite with the DontConfirmOverwrite option, the parent widget and transient parent, and the three default-button cases. The build has to succeed with the trimmed includes. If a missing symbol shows up, I put back only the include that it needs.